The GUIText tests keep their own private helpers: one writes a version-7 text record into a memory stream, and one counts how often the recording font wrapper received a given call. Other test files that work with texts, and probably any that use the shared text fixture, can't reach these helpers, so they would have to copy them. I want the record builder and the call counter to be usable by every test built on the text fixture. The GUIText tests should stay behaviourally identical and read more simply when they check font load and unload counts.

Right now this test file's anonymous namespace holds two helpers. AddTextRecord fills a MemoryStreamReader with the tags of a version-7 text record, from ClassVersion through Text. It stops early when kStopBefore names a tag, which lets RecordRequestsItsFontOnlyAfterTheGeometry cut the record off at various points. Count takes a vector of call strings and counts the exact matches. Every call site passes m_pkFnt->m_kCalls, so the vector argument is always the fixture's own recording font wrapper.

Because both helpers have internal linkage in this one file, nothing else can use them. The record layout in particular is the kind of thing a second test would otherwise copy, and copies drift apart when the record format changes. So I'm moving them to the fixture's header.

The counter is bound to the fixture's m_pkFnt, so it fits best as a const protected member of the fixture. I'm calling it CountOf and having it take only the call string. Call sites like CountOf("LoadFont 4") read better that way, and a test can't pass in the wrong vector by mistake. AddTextRecord doesn't touch fixture state, so it stays a free function. I'll declare it in the fixture header with kStopBefore defaulting to an empty string, right next to LinesOf. The header now has to include MemoryStreamReader.h so the declaration compiles. The definition has to live in exactly one translation unit, probably the fixture's support source file, and the default argument must appear only on the declaration. The body moves over unchanged: the same tags, values and early return.

Once both helpers are gone, the anonymous namespace in this file is left holding only the Lines_t typedef. Every Count(m_pkFnt->m_kCalls, X) becomes CountOf(X): the per-case check for "LoadFont 4", the check that "LoadFont 4" and "UnloadFont 4" counts are equal, and the before/after checks on "UnloadFont 3" around FreeFontResource(3). The existing AddTextRecord calls here keep working unchanged through the header declaration, as long as the signature matches. I need to check that nothing else in the project already defines a free AddTextRecord or a CountOf with the same signature, because that would be a duplicate-definition or overload conflict.

No new test is needed. This is a pure move, and the existing tests are what pin it down. The stop-before cases still have to throw exactly when a stop tag is given, and request font 4 only when the geometry has been read. Loads and unloads still have to balance, and font 3 must not be unloaded until it is explicitly freed.